Several test files each carry their own small helper that asks Windows whether a window class is registered. The copies differ quietly: one looks the class up under the executable's module handle, another under the library instance, and a third is hard-wired to the monitor class alone. This duplication makes it easy for the copies to drift and hides which module a check is really about. I want a single shared way for tests to ask whether a class is registered, with each call saying plainly which module it asks about.

Right now the loadable-library test defines a local ClassRegistered(name) that calls GetClassInfoExA with GetModuleHandleA(nullptr). Its comment says global classes are found whatever module asks. The lifecycle test has its own ClassRegistered(name) that asks under ScrLibraryInstance. The library-entry test has MonitorClassRegistered(), which only checks DUSKLIT_MONITOR_CLASS under ScrLibraryInstance. The three bodies are nearly the same. The only real difference is the instance handle, and a reader cannot see that at the call site.

The fix is one helper in the shared test support code, next to the other process-wide window utilities. It takes the instance handle and the class name. I considered keeping a name-only version with a fixed default handle. That is the choice that lets the copies drift, so every caller passes the handle explicitly. In this file that means GetModuleHandleA(nullptr) at each call. I keep the executable's handle here instead of switching to the library's, because this test loads the library as a separate DLL. The checks depend on the classes being global, so asking through the executable module is the point of the test, and that should stay visible in each call. The lifecycle and entry tests pass ScrLibraryInstance, which matches what they did before.

Outside this file, the lifecycle test also drops its private SetDebug in favour of a shared preference setter. Its message-box watcher include moves into the support directory. Each touched file gets the process_windows include, and the local helpers are deleted so the old names cannot linger or shadow the shared one. I also still need to check that no other test file keeps a copy of this helper.

Behaviour must not change. Each assertion keeps its direction and its class name. The load path still expects both monitor classes to be registered and no message boxes to appear. After FreeLibrary, both classes must be gone. In the wrong-directory case the monitor class must never be registered. The tests themselves pin down the outcome: if any handle passed in now differs from what that file used before, the corresponding expectation is likely to flip.